When two desks edit the same customer type and the other desk saves or deletes it first, saving here does not handle it clearly. The user should get exactly one message and keep what they typed. If the record was changed, they choose between reloading the other desk's version and overwriting it with their own. If it was deleted, they are told so and stay in editing with their text intact.

The engine tests already cover the normal Add and Save confirmations. What they do not pin down is a save whose row moved underneath the user between Modify and Save. Probably the save path either overwrites silently or fails with a generic error, and the typed value may be lost. That is the need: one conflict message, no lost input, and a deliberate choice. I want the expectations fixed in a data-driven test before I settle the engine code. Three rows share one body. Each opens KKCustType with an "Original" record, enters Modify, types "Mine" into field 2, then lets the other desk run SQL directly on the folder.

In the "reload" row an UPDATE sets "Theirs" and the user answers yes. Storage and screen then both show "Theirs", and editing ends. In "overwrite" the answer is no, so "Mine" is stored and shown and editing ends. In "deleted" a DELETE empties the table and no question is asked. The deleted message appears, storage is empty, the screen keeps "Mine" and the form stays in editing. Clearing the message log just before Save and joining everything shown with '|' makes "exactly one message" checkable. The engine side still has to detect the stale row, probably by comparing against the values it loaded.